In the reference-list master window and the company member master editor, rows copied with Copy are forgotten as soon as the window closes. After reopening, "insert copied rows" has nothing to insert, and a paste over whole rows no longer puts in whole rows. Copied rows should stay available across closing and reopening, as they do in the sheet grids. Separately, the master stores no grade, so its grade column must stay empty whether the user types into it, pastes a row that carries one, or copies the row above with F3.

Today the member master editor keeps its copy in a BuzaiClip that runClipEdit receives by reference. That object probably belongs to the editor window, so it dies with the window. Paste only uses it when the system clipboard text still matches its text, and insert-copy-row uses it directly. Once the window is reopened, the clip is empty: insert-copy-row has nothing to insert, and a paste falls back to parsing plain text, which loses the fact that whole rows were copied. The reference-list master window probably has the same per-window problem with its own clip.

The sheet grids already share one process-wide clip state through clipState(). It records gClipRows, gClipKind and gClipRowCount, and its kind tag stops rows copied in one kind of grid from being pasted as rows in another. Reusing it fits better than giving each window a static of its own. I'll make runClipEdit write into a sheets::GridClip. It sets gClipRows, gClipRowCount and the cells from the taken BuzaiClip, and tags the kind with a member-master tag, but only when whole rows were taken. When reading back for a paste or an insert-copy-row, it rebuilds a BuzaiClip. That rebuilt clip counts as whole rows only if gClipRows is set and the kind matches. It is used only while the clipboard text still equals its text; otherwise the clipboard text is parsed. Insert-copy-row goes through the same path, so it stops reading a stale local clip.

The reference-list master is a take-off style grid, so it should share the "C9" row tag with the sheet grids. That constant currently sits in an anonymous namespace in the clipboard source. It has to move into the header, with a comment saying that both the sheet grids and the reference-list master use it. The header comment should also say that the state outlives every window. Because the state is now global, tests need a way back to nothing copied, so I'll add resetClipState() and call it at the start of each test that depends on the clip.

The grade column is column 3 in the master grid. The master has nothing to store it in, so any text that lands there is misleading. There are three routes into that column: typing, pasting a tab-separated row whose third field holds a grade, and F3 copying from the row above. One route being blocked does not guarantee the others are, so I'll check every route rather than guarding just one. A paste must still bring in the rest of the row: column 4 should receive "H" while column 3 stays empty.

For tests in this file, one test opens the master in Edit mode, puts "H" and "PL" into rows 1 and 2, selects both rows and copies, then closes. The scripted dialogs answer the close questions with No and then Yes. It then opens a fresh window, puts "C" in row 1, and checks that insert-copy-row is enabled. Inserting must give H, PL, C down column 4. A paste with row 5 selected as a whole row must put H and PL into rows 5 and 6, which proves the whole-rows flag survived. A second test runs the three grade routes on rows 3, 5 and 7. It drives each route through a small table of named lambdas and reports which route failed. For F3, it plants a grade in the row above directly, which a stored row could never hold.

The member master editor gets a matching test in its own file. It copies the two rows starting at "CT", closes the editor, reopens it on a fresh work copy, and checks that insert-copy-row adds two rows holding the same codes.